The test fixture's formatting does not match the layout the rest of the codebase is moving to. One-line function bodies sit on a single line, and short arrays are wrapped early at an old, narrower width. The file should follow the project's formatting style, so that diffs stay clean and a formatter check passes, with no change in behaviour.

LeagueFixture::db() is written with its body on the same line as the signature. The static days array in createLeague is broken across two lines, although it fits on one line at the wider column limit the project now uses. Other files are being reformatted the same way. They get a longer line limit, three spaces before trailing comments, and a single-line constructor initializer list where it fits. This file should match, so the formatter leaves it alone afterwards.

I am only moving whitespace and line breaks. The db() body moves into braces on separate lines, and the days array joins onto one line. The weekday strings and their order stay exactly the same, because createLeague builds column names from them by index. No logic changes, so no new test is needed. The existing league tests should still pass, and running the formatter again should produce no further changes.